The dotted-key membership code turns the C API's 1/0/-1 answers into the Found outcome with its own local helper, found_of, which casts the integer straight to the enum. Other parts of the extension are being moved onto shared helpers for this kind of C API glue. This file should use the shared conversion too, so the mapping lives in one place and behaves the same everywhere.

Today nested_contains converts the int results of PyDict_Contains and PySequence_Contains with found_of, a one-line static_cast that depends on Found::Yes, Found::No and Found::Error having the values 1, 0 and -1. It is used in three places: the undotted path, the hand_over lambda that tests the rest of the key against a sequence, and the last-segment lookup. Elsewhere the codebase is getting shared helpers under vo, such as vo::push and vo::resize in place of local try/catch blocks. So I want to drop found_of and call a generic vo::outcome<Found>(answer) at all three sites. A second local helper would only repeat the same coupling between enum values and C API return codes. The outcome template probably lives in a shared header already included here, but I still need to check that, and check that it does the 1/0/-1 mapping found_of did.

Behaviour should not change. Split::Error still gives Found::Error before any lookup, and the depth values are untouched. The undotted return no longer fits on one line, so I split it. Tests should pin down that a present key reports Yes, a missing one No, and that an exception raised by a key's __eq__ or by a sequence's __contains__ comes back as Error with the Python error still set, for both dotted and plain keys.